The input-card page and the PIP and caption dialogs each carry their own copy of the same logic. Each one wires the four signal buttons (SDI, DVI, VGA, CVBS), shows the lamp for the current signal, and colours it lit or unlit. Each sends a command with its own hard-coded wait time and builds English/Chinese labels its own way. The copies have already started to differ: for example, the dialogs do not all colour the lamp. I want this to behave the same everywhere and to be kept in one place, so that a future fix lands once. What users see must not change.

Today `Form_singleCard` keeps its own `lamps` list and a `signalButtons()` helper. It connects each button to `sendSignal(signal)`. In `showOneChannel` it shows only the lamp whose index equals `e.mainSignal`, paints it `LitLamp` or `UnlitLamp` from `sigFlagA`, and restyles every button with the lit or unlit stylesheet. When the card is absent it blanks the button styles. The PIP and caption dialogs repeat the same button list and a similar lamp loop, and the PIP dialog repeats the same colour constants. The caption dialog, for one, only toggles lamp visibility and never sets the colour, which is exactly the kind of drift I want to remove.

I am moving the button and lamp handling into a shared `SignalPanel`. It takes the four buttons and four lamps in signal order and emits `chosen(int)` when a button is clicked. It also offers `showSignal`, `showLit`, `clear` and a static `buttonStyle(bool)`. The local `styleOf` helper stays, but it now returns `SignalPanel::buttonStyle`, so the lit and unlit colours are defined once. Calling `clear()` in the constructor replaces the loop that hid every lamp. The absent-card branch of `showOneChannel` now calls `clear()` where it used to blank only the button styles. I need to confirm that `clear()` hides the lamps and resets the button styles, so that the start-up state and the absent-card state both match what users saw before.

Sending is the other duplicate. `sendSignal`, `sendAuto` and `setStatu` each emit `send_out_time` with a local constant (10000 or 5000 ms), then set `dm_index` and, except in `sendAuto`, `dm_sendBuf`, and call `postCommand`. I am collapsing them into one private `post(type, timeoutMs, payload)`. It sets `dm_index` to the card, stores the payload and calls the serial port's `post`, using shared wait values (`Command::SignalWait` and `Command::ShortWait`). This replaces three hand-written sequences and per-file timeout constants that could silently disagree. I considered keeping the three methods and only sharing the constants. That would still leave the index and buffer bookkeeping copied in each one, and forgetting one of those fields is the likelier bug.

There is an edge case I must respect. `sendAuto` used to leave `dm_sendBuf` untouched. Through `post` with the default payload, it now clears the buffer. The auto-adjust command probably sends no payload, but I should check how the port builds `AutoAdjust` so an empty buffer is not a change the device notices. `setStatu` keeps its guard of sending only when the index differs from `modeGroup()`; the check is just inverted into an if. A signal code beyond the four lamps must still show no lamp, as the old loop guaranteed, so `showSignal` has to handle out-of-range values.

Smaller cleanups go with this. The mode box is filled through `Bilingual`, replacing the if/else over two string lists. `modeGroup()` now calls `Modes::groupOf` instead of computing `(mode + 1) / 2` inline. `openAuxDialog` switches on `Modes::PipGroup` and `Modes::CaptionGroup` instead of file-local constants. The header of this class needs `m_signals` and the new `post` declaration, and must drop `lamps`, `signalButtons`, `sendSignal` and `sendAuto`. The two dialogs get the same treatment.

A test should pin down a few things. Clicking button N posts `SetMainSignal` with the single byte N, the card index and the signal wait. Auto posts `AutoAdjust` with the short wait. Choosing the current mode sends nothing. After a refresh, exactly one lamp is visible for signals 0 to 3 and none for other codes, with the lit colour following `sigFlagA`. An absent card leaves every button unstyled.